Addresses copied from right-to-left pages often arrive wrapped in left-to-right marks and are rejected today, even though they display correctly. Meanwhile, direction controls other than overrides and embeddings can still reorder what users see. Accept the harmless marks and reject anything that reorders the display.

Today parse_address trims the typed text and rejects it when it is not an address, names a zone, or holds a direction override or embedding. Those are not the only controls that make an address appear in a different order than it is sent. Isolates and right-to-left marks can reorder it too, so naming only overrides and embeddings leaves a gap. The opposite problem also exists: a left-to-right mark at either end changes nothing visible, yet it makes an otherwise valid address fail. I plan to widen the rule to any direction control that can reorder the display, and to trim left-to-right marks at the ends along with whitespace, rather than listing a few forbidden code points.

A left-to-right mark inside the address probably still fails as not being an address. The header comment has to say this, and the parsing code needs the matching change. Tests should cover four cases. A bare IPv4 and an IPv6 address with left-to-right marks at either end should parse. An address containing an isolate or a right-to-left mark should be rejected. A zone like fe80::1%eth0 should still be rejected, and the error should still quote the typed text, cut to 64 bytes.